Drop the printer test-print command (GS ( A) from the command model. Today it is recognised as its own kind of command, with a description ("test print …") and a kind name ("test print"), but it is not a command we want to model. It should go everywhere it appears: the command set, the parsing and encoding rules, the descriptions and the kind names. Also, the list of command kinds gets reflowed by the formatter whenever a kind is added or removed. That turns a one-kind change into a block of churn, so the list's layout should stop being rewrapped.

Right now `Cmd::TestPrint` is a struct with `N = 2, M = 3` defaults and a defaulted `operator==`. It sits in the `TCommand` variant between `Cmd::NvImage` and `Cmd::QrSizeRequest`. `TestPrintRule` recognises the prefix GS ( A with a two-byte length. It accepts only a 4-byte body, reading n and m from bytes 2 and 3, and on encoding it writes a word of 2 and then N and M. `DeviceRules` registers that rule. `Words` renders the command as "test print " plus M, and `CommandKindName` has a "test print" entry. All of these have to go together, or the build breaks or the names drift.

The delicate part is `CommandKindName`. Its names sit in an array in the same order as the variant alternatives, so it is probably indexed by the variant's index. If I remove `Cmd::TestPrint` from the variant, I have to remove "test print" from that array at the same position. Otherwise every later kind, from "QR code size request" on through "cancel" and the Star entries, would be reported under its neighbour's name. I'll check whether anything asserts the array length against `std::variant_size`. If nothing does, a static check there would be worth adding.

On the variant layout, the formatter packs the alternatives into wide lines. Dropping one name rewraps everything after it, and the same happens on every addition. I'm wrapping the declaration in clang-format off/on, with a comment saying new kinds go at the end and the list isn't reflowed. From `Cmd::Tab` onward the alternatives go one per line, so appending or removing a kind touches one line. I'm leaving the earlier packed lines as they are rather than exploding the whole list. That keeps this change small, and the tail is where growth happens. Once the guard is in place, the one-per-line layout also makes the ordering against `CommandKindName` easier to compare by eye.

Other places need updating too. The comment above `BytesPerColumn` should stop mentioning the test print. The `Samples()` list used for round-trip tests should drop `TestPrint{2, 3}`. Any visitor or switch that names `Cmd::TestPrint` has to go, and a project-wide search should confirm nothing else refers to it. I'm not sure what GS ( A input becomes once the rule is gone. It probably falls through to whatever handles unknown sequences, such as `Cmd::Raw`, but that needs a look, so that such bytes don't stall as `Cmd::Incomplete` or get swallowed.

Tests should pin a few things. First, kind names still line up with the variant: for each sample, `CommandKindName` gives the expected string, especially "QR code size request", "drawer settings" and "cancel", which sit right after the removed slot. Second, the remaining samples still round-trip. Third, a GS ( A 2 0 n m byte sequence decodes to whatever the fallback is and re-encodes to the same bytes, so nothing is lost.